Several settlement screens (the settlement list, the settlement report and the settlement entry lines) each repeat the same block of code to set up their grid headers: column count, one fixed header row, no fixed columns, captions, widths and alignments. The copies have started to drift apart. I want one shared way to declare a settlement grid's columns, so the screens stay consistent and are easier to maintain.

Today FrmPy's constructor builds its header by hand. It calls setCols(6), setFixedRows(1), setFixedCols(0) and setRows(1). Then it loops over a local anonymous struct array of caption, width and alignment, and calls setText, setColWidth and setColAlignment for each entry. FrmSettlementReport does the same with its own file-local Column struct. FrmPyUnit::build does it again with a struct that has no alignment at all, and sets ColAmount's alignment afterwards. Three copies of one idea is the problem. I plan a shared SettlementColumn type and a SetSettlementColumns(grid, columns) helper in a settlement/ui header. The helper takes the column list, derives the column count from its size, and applies the same header setup. The alignment member needs a default so FrmPyUnit can list only caption and width. I assume that default should match what the grid would do anyway, which needs checking.

For FrmPy the call collapses to one brace list, and the captions, widths and alignments stay exactly as before. The report keeps its per-column setColFormat loop after the helper call, because formatting differs by report. The helper should accept both a braced initializer and the existing std::vector constants. A test should pin the following for each screen: column count, row count of 1, one fixed row, zero fixed columns, header text, widths (including zero-width columns such as "KEY" and "전표번호") and alignments.